On Linux builds, the parameter description for instance adoption's javaPath still says "java.exe", which is a Windows file name. Linux users get wrong guidance. The hint should name the Java program the way this system calls it, and the other Java ops should match.

Today AdoptParams builds the javaPath field with a fixed Chinese hint that names "java.exe". On a Linux build that names a file that does not exist there. The project already keeps per-system wording in platform::SystemWords(). The Linux entry now gets a java_program word, "java". Sibling ops in other files (java.scan, java.add, instance.java.set) are being moved onto that word too. So I include platform/words.h here and build the hint with fmt::format from SystemWords().java_program. This keeps one source of truth for the word and avoids an #ifdef branch or a second string literal.

I need to confirm that fmt/format.h is reachable from this file, probably through an existing include. If not, I add it, as the sibling files do. A test should check that on Linux the adopt schema's javaPath description contains "java" and does not contain "java.exe". The rest of the hint text, the other fields, and the required list stay as they are.